The plug-in keeps nothing with a host project. Saving and reopening a session, or copying the plug-in between tracks, brings back a default instance: the loaded instrument and its settings are lost. The host also sees no parameters, so glide time and per-group volume, envelope, pan and tune cannot be automated. I want the state saved and restored reliably. That should hold even when the host asks during an instrument load, and a bad chunk must change nothing. I also want those settings to appear as host parameters, and the test host should be able to round-trip state and set them.

Today getStateInformation and setStateInformation in the processor are empty bodies, and the header documents them as message-thread only. So a host gets an empty chunk and a restore does nothing. Instrument loads already run as jobs on the single-thread jobPool, with finishLoadOnMessageThread completing them. A restore therefore cannot simply load inline. It would block whatever thread the host calls from, and hosts do call state functions off the message thread.

My plan keeps a StateChunkCache in the processor. getStateInformation never waits for a load. While a restore is pending it returns that chunk as it was received. While a load runs or holds the engine, it returns the last state written without a load. setStateInformation validates the chunk at once on the calling thread. The actual load, or the applying of settings to an already loaded instrument, is requested on the message thread through requestStateRestore. That call carries a ticket, probably so a newer restore supersedes an older one still in flight. A malformed chunk is treated as a failed load and leaves everything as it is. The constructor wires a callback to applyRestoredState for the binary part, and captureFinishedState records the state once a load finishes. I prefer this to blocking in setStateInformation until the job ends, which could stall the host or deadlock against the message thread.

The same work adds host parameters. A global one writes a settings field; glide is shown in seconds and stored in milliseconds. Per-group ones look the group up at every change, so a missing group is ignored. Both may fire on the audio thread, so they ask the editor to refresh through requestEditorRefresh, which only posts a merged request and is skipped while loading. The VST3 test host needs save and restore that unwrap JUCE's XML and strip its private-data trailer. Tests should pin down several things. A save-then-restore round trip should give back the same chunk. A save during a pending restore should return the received chunk. A malformed chunk should change nothing. Setting a parameter should reach the engine field.